Scanning text with very long lines full of "section" words, as bare words or as header beginnings, must stay linear in the text's length. The scan and its timing test need to keep guarding that, and the test itself should run in reasonable time.

Today the test ScanTimeGrowsLinearlyWithTheLineLength builds, for each of four shapes ("section ", "section 5 of ", "section 5 of 6 of ", "section 1 of 1 of file x "), one line of 4 MB and a block after it, then times the scan. A walk from each occurrence to the line's end would read about 10^12 bytes there. I am making the scanner count an occurrence on the open block before it when that block's number search has already passed it, so the two end exactly alike. I am also reading tokens that end inside the window in one piece. That should make the line read a bounded number of times, and the benchmark will time header lines separately from bare "section" lines.

For the unit test I halve the line to 2 MB. A quadratic walk would still read about 10^11 bytes, which a timing check probably still catches clearly, while each of the four shapes costs less to build and scan. The comment has to state both new figures. The test should still show that every shape finishes in time and that the block after the line is found.